Editing a fixed cell in place currently opens a separate plain edit box that the grid creates just for that purpose. Ordinary cells use the grid's own trans edit, so there are two in-place editors whose behaviour can drift apart, and `FixedCellEdit()` hands out a generic edit. Fixed-cell editing should use the same trans edit the grid already has. Enter should keep the text and Escape should discard it, exactly as today. If the grid shrinks while the edit is open, closing the edit must not write to a cell that no longer exists.

Today `EditFixedCell` lazily creates `FFixedEdit`, a bare `TEdit` owned by the grid. It wires `OnKeyDown` so that Enter and Escape call `EndFixedCellEdit`, and `OnExit` so that losing focus stores the text. `EndFixedCellEdit` clears `FFixedEditCell` first, because moving the focus re-enters it. It then writes `Text()` to `RealColIndex(cell.X)` when `Store` is set and the cell is still in range, hides the edit and focuses the grid. All of this duplicates what `TGridTransEdit` already does. I want fixed cells to go through `TransEdit()`, so the header returns `TGridTransEdit*` and `FFixedEdit` goes away.

The catch is that the trans edit writes its own cell in `DoExit` while it is still visible. So `EndFixedCellEdit` no longer stores directly. For Escape I hide the edit before moving the focus, so `DoExit` sees it invisible and skips the write. For Enter I just focus the grid and let `DoExit` write and hide. If the grid cannot take the focus, the edit is still visible afterwards, and I do the bounded write and the hide myself. I set `Col` to `RealColIndex(ACol)` and `Row` when the edit opens, so the stored column is fixed at open time rather than recomputed at close. I also guard `DoExit` against a grid that has shrunk since the edit opened: it checks `Col`/`Row` against zero and against `ColCount()`/`RowCount()`, because a plain focus change can now close a fixed-cell edit.

Assigning `OnKeyDown` and `OnExit` on the shared trans edit overwrites whatever handlers it had. I still need to check whether normal cell editing relies on those events. If it does, they have to be restored or the two uses kept apart. Early in `EndFixedCellEdit` the `FTransEdit` null check replaces the `FFixedEdit` one. Clearing `FFixedEditCell` before anything else still matters, since both hiding and refocusing can fire `OnExit` again.

Tests should pin down that `FixedCellEdit()` reports the class name `TGridTransEdit` and that it is visible over the cell with the header text. Enter should store the text and Escape should leave the cell unchanged, which shows the hide-before-focus order works. Clicking away should store, as `OnExit` did before. Removing columns or rows while the edit is open should not write out of range when it closes.